When a takeoff case is saved to an airport worksheet and the picked runway end's displaced threshold is not known, the file says nothing about it. A landing case that opens the file then gets the whole runway as its length, and a message on save only warns about this. The file should record that the threshold is unknown, so the landing case that opens it has no length rather than a wrong one.

Today ParseWorksheet reads an optional thirteenth line after the unit. It takes that line only as one number of feet above 0 and refuses anything else. So the takeoff save drops an unknown threshold to an empty string, writes the whole runway, and pops a warning. SaveWorksheet also builds the threshold it expects to read back by passing endThreshold through NumText(Val(...)). That would turn a word into a number and fail the round-trip check. I'll add a WorksheetThresholdUnknown constant ("unknown") to the header. The parser will accept exactly that text as the thirteenth value. The expected read-back will keep it verbatim instead of normalizing it. The save path can then pass endThreshold(n) straight through and drop the warning.

Other options were an empty thirteenth line or a sentinel number, but both collide with the existing meanings "no threshold" and "a figure". The match must be exact, so "Unknown" in another case is still refused; a refused-row test should pin that. The save/open table needs a FeetPerNm row with "unknown" that round-trips. The header comment should describe the new value. The landing side that opens such a file still needs a look, to make sure it leaves the length empty.